When a bird is being added and the user opens the name picker from the bird window, pressing Esc in the picker's search box should close only the picker. The Add must stay in progress and the typed name must be kept. Esc pressed in the bird window itself should still cancel the Add as it does now. Mixing the two loses the user's work without warning.

In the bird window, Esc is the shortcut for Cancel during an Add or Edit. The picker (the "Form8" window holding an IndexPanel) is a separate top-level window opened from pickerButton. I suspect an Esc pressed in its search box ends up firing the bird window's Cancel, either through a shortcut registered with application-wide context or because the key event is forwarded to the owner. I need to check how Cancel's shortcut is bound and how the picker deals with Escape. The fix should be for the picker to take Escape itself and close, without passing it on. The bird window's Cancel should answer only when the bird window is active. Removing the Esc shortcut altogether is not an option, because users rely on Esc to cancel.

The test opens a bird Add, types "Goldcrest", and opens the picker from field 0. It finds the visible Form8 window and waits for it to become active. It then sends Escape to the panel's search box and waits for the picker to be destroyed. After that the state must still be AddEdit with the "&Cancel" caption, and field 0 must still read "Goldcrest". Next it reactivates the bird window and presses Esc there. That must return to Data with "&Delete", and BIRDS must still hold 2 rows, so nothing was stored. Waiting on window activation matters, because shortcut context depends on which window is active.